The clamp dialogs (vise origin, the V1 auxiliary clamp offset and the depth calibration) have two faults. They accept absurd corrections: "29" typed for 0.29, or "40000000", is stored, because the only bound is how far the machine can move. They also round values the operator never touched, so a stored 0.123 becomes 0.12mm just because OK was pressed. Typed slips should be refused with a plain range in millimetres. An untouched value should keep its stored digits, even one that now lies outside the range, so existing calibrations survive opening a dialog.

Today each of these dialogs reads its field back on OK and writes whatever the text says. A stored depth or origin value is shown to two decimals, so a depth correction of "0.123" is shown as "0.12mm" and written back as "0.12mm". The bounds come only from the machine. For stop 4 on model 2 the limit is a position between -42949672.94 and 42949672.94 mm, so the correction limit is shifted by the factory X of 29 mm. The Y field and the V1 offset use the general position range, and depth uses a range large enough that 10737418.24 is the first thing refused. A slip such as "40000000" on stop 4 is therefore accepted and stored as 40000029.

I want bounds that mean something for a correction. The origin correction of a stop or of the key centre line should be limited to 10 mm either way, with the message "Enter a number from -10 to 10 mm." The V1 Y origin should be limited to 20 mm and the depth correction to 5 mm, each with the same form of message. The limits are inclusive: "10", "-10mm", "-20" and "-5mm" pass, while "10.01", "20.01mm" and "5.01" are refused. Typing the position instead of the correction ("29" on stop 4) now lands outside the range, and that is the slip this is meant to catch. I considered tightening the machine range instead, but that would still let large slips through, and the message would speak in positions rather than in the correction the operator types.

The second half is remembering what was shown. Each field needs to keep the stored value and the text it was shown as. On OK, a field whose text still equals that shown text writes back the stored value unchanged. Typing back exactly what was shown therefore counts as no change: Y typed "0.1mm" and then "0.12mm" keeps "0.123". Only a change is parsed and range-checked. This matters for stop 3, stored 14.5 mm past its factory stop. Shown and left alone it must pass OK and stay "40.5". Changed to 14.6 it must be refused, and typed back to "14.5" it must pass again. Switching stops with the radio buttons must not count as a change either. A press of the spin button does count, so stop 2 becomes what the spin gives ("23.51").

There are edge cases in how the stored text comes back. For the depth and V1 keys an untouched value comes back verbatim, comma and " mm" included ("-0,2", "3.5 mm"). In the origin dialog, an earlier comma value "34,75mm" is written back as "34.75". A stop with nothing stored still gets its factory position, "0" for OrgX1 on this model. I have to make sure the origin dialog keeps that normalisation while the others keep the raw text.

This changes an existing expectation. The depth calibration load-and-store test currently expects "0.12mm" to be stored after the dialog shows "0.12mm" for a stored "0.123". It must now expect "0.123". The old per-stop constant for stop 4 goes away in favour of one shared origin message.

The tests should pin the new limits and their exact messages for each field, including the boundary values, slips like "-88888", "99999" and "-9999999", and the old huge inputs. A new test should cover untouched values across all three dialogs. It should check that the origin stops and Y are kept, that typed and spun changes are stored, that only a change is range-checked, and that the depth and V1 values are kept verbatim while showing the rounded text. No other prompt should appear along the way.